A program started with OS_CreateProcess from one of the OS layer's worker threads inherits that thread's blocked signals. Those threads block SIGINT, SIGTERM and SIGCHLD, so such a child cannot be interrupted or terminated normally. The started program should begin with no signals blocked, whichever thread starts it.

OS_CreateProcess forks, builds argv from the blank-separated words, calls setsid() and then execv's the program. Nothing in that path touches the signal mask. After fork the child carries the calling thread's mask, and execv keeps a mask unchanged. Our worker threads block SIGINT, SIGTERM, SIGCHLD and probably more. So a child forked from one of them starts deaf to those signals unless it resets its own mask, and a plain binary usually does not. The fix is to clear the mask in the child before execv with sigprocmask(SIG_SETMASK) and an empty sigset. The child has only the one thread, so sigprocmask is enough there. Doing it in the child also leaves the parent thread's mask alone. The change needs the signal.h include, and the header comment on OS_CreateProcess should say the child starts with no signals blocked.

The test should start the program from a thread made with OS_CreateThread, so the mask really is inherited. It must not go through a shell script, because a shell may reset the mask and hide the bug. Copying /proc/self/status with cp works, and then SigBlk can be parsed. The test waits until SigCgt appears, so it knows the SigBlk line is complete. It then checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are all clear.